When the sound input disappears during a recording (a device unplugged, or one that cannot be opened), the window never finds out. The user cannot tell that the take now holds silence instead of sound. The sound control should report losing the input and getting it back, so the main window can warn the user at once and clear the warning when the sound returns or the recording ends.

The sound control header already passes on the recorder's write failures through RecordWriteFailed. It also answers onDevice(). Nothing in it tells a listener that a recording has lost its input. The recorder probably detects this already, keeps the take going with silence of the right length, and retries every second. That news stops at the recorder. So I am adding a signal, RecordInputChanged(bool lost, QString reason), connected straight to the recorder's inputChanged, the same way writeError is wired. I am also adding a recordInputLost() query, so a caller can read the current state without having tracked every signal.

There are three cases to document: the input is lost and a reason is given, the input comes back with a reason, or the recording ends while silent with no reason. The window uses the empty reason to decide whether to show the "back" note. The destructor has to disconnect the recorder first, so that stopping during teardown does not signal a listener that is half destroyed. Tests should check that the label and status note appear on loss, clear on return, and clear quietly when recording stops.